The sheet's cell popup menu has several gaps. The keyboard's context-menu key does nothing on the grid, so keyboard users cannot reach the commands that a right click offers. Choosing a command that moves the focus, such as Edit, is unreliable: opening the editor can tear down the very menu that is still handling the choice. And when the grid loses focus, multi-selected cells keep their active highlight until something else repaints them. The key should open the menu at the cursor cell, Edit from the menu should open the editor cleanly, and selections should show the inactive tint once focus leaves.

In `ConnectInteraction`, the grid callbacks cover mouse press, release, move and double-click, but nothing handles the context-menu key. I am adding a grid callback for a keyboard-reason context-menu event. On the sheet side it calls `RefreshCellMenu(false)` so the menu matches the cursor cell. It then opens `popup_` at the bottom-left of that cell's rect, mapped to global coordinates from the viewport. If the cell rect is empty, probably because the cell is scrolled out of view, it opens at the viewport origin instead. If the menu has no actions, it does not open at all.

The crash risk is in the item callback of `cuiMenu`. Right now it calls `SendKey` synchronously. Edit shows the editor, the grid loses focus, and `OnGridFocusLost` clears `lastMenuName_`. The next focus-in then rebuilds `cellMenu_`, destroying the `cuiMenu` whose lambda is still running. So I capture the command number as a plain int first and queue the `SendKey` on `grid_` with `Qt::QueuedConnection`. By the time it runs, the menu is finished with its item. The grid also needs to stop reporting focus changes whose reason is `PopupFocusReason`. Otherwise just opening and closing the popup would rebuild the menu underneath it. A side effect is that any test that triggers a menu action must pump events before checking results, so the Copy-range test needs a `processEvents` call.

In `OnGridFocusLost`, only the cursor cell is invalidated today. I am adding a walk over every row and column of `page_` that invalidates each cell where `SlotMarked` is true, so the highlights repaint with the inactive tint. I am also adding an early return when `grid_` or `page_` is null. Tests should check three things. A right click on a cell moves the cursor there and shows the menu, while a right click on the fixed number column does neither. Triggering Edit from the menu opens the editor after events are processed. Escape then closes the editor and leaves the cursor where it was.